The bar-and-dot tone numerals don't stay legible when drawn small. In the year view's glyph form, where a tone is about 15 pixels wide, the dots and bars run together and can't be counted. Even at full size, tone 1's dot reads as a speck rather than a clear disc. The numerals need proportions that keep each dot and bar distinct and countable at every size used.

Today drawBarDot takes a dot diameter, a bar thickness and one gap. It derives everything else from those: dot pitch is the dot plus 1.2 times the gap, and bars are a fixed 0.86 of the box width. The edge pen is stroked centred on each shape, so the painted extent is the nominal size plus half a pen on every side. That lets neighbours bleed together when the glyph is scaled down. Each caller also passes loose numbers, and the tone file keeps its own ToneMetrics struct. I want one BarDotMetrics in the header with dot, dotGap, bar, gap and barShare. Then dot spacing, bar spacing and bar length can each be tuned on their own, and the sizes mean what is actually painted. That needs the pen inset by half its width, with the corner radius clamped at zero.

The tone tables and the vinal numeral then need new values, and drawLargeTone and toneArt must pass the struct through. Tests should pin down several things. Tone numerals should still count as t mod 5 blobs and t div 5 blobs. Tone 1's dot at code 51 should have a bright core of at least 10 pixels. In the 15-pixel glyph form, dots should be countable and at least 2 pixels each.